A compare that stops early hands back whatever differences it managed to collect next to a separate outcome. That makes it easy to report a partial list as if it were the whole one. A compare that did not read its whole range should report no differences at all, so that callers cannot act on half a result.

Today each Comparisons method takes a std::vector<Difference>& to fill and returns an Outcome. Callers such as this timing program ignore the Outcome and print differences.size(). The command-line printDifferences prints the lines and only then checks complete(). So a compare that stopped or lost the register still yields a list that looks final. I would rather have each compare return an optional list, Comparisons::Differences, that is empty when it did not finish. Then a partial result is impossible to read. Adding a flag to the out-parameter would still leave the half-filled vector within reach.

In this program I assign the result inside the msOf lambda. I print differences->size() when it is set and 0 otherwise. The CLI, the tests, and the Articles/Operators/Groups/TaxRates/Header bodies all change together. Articles also has to reject to < from with a shown error and no list. The tests should pin down that a reversed range and a vanished server both give no list. The planted differences should still be named exactly.